Two test suites, the actions-runner tests and the command-line tests, each carry their own copy of the helper that launches the korvani binary and collects its exit status and output. They also each define their own struct for the result. The copies already differ in small ways, such as a comment in one and not the other. Any fix to how the binary is started has to be made twice. I want one shared way to run the binary from tests, so both suites behave the same and can't drift apart.

Right now each test fixture has a static Korvani(arguments) that builds a QProcess. It copies the system environment and removes QT_QPA_PLATFORM and DISPLAY, because the binary must not need a display. It then starts KORVANI_BINARY and waits up to 120000 ms. If the wait fails, it returns a default result with status -1. On a normal exit it stores exitCode. On a crash exitStatus is not NormalExit and it stores -1. It then reads stdout and stderr into a ProcessResult holding status, out and err. The two copies are identical except for the comment on the QT_QPA_PLATFORM removal, which is exactly the kind of drift I want to stop.

The cause is plain duplication. Each fixture grew the helper inside its own class, so ProcessResult and the launch logic are private to each test file. The same pattern shows up in the item code elsewhere. ImageItem, TextItem and GroupItem each repeat the handle-then-body hit test and are being pointed at a shared DrawItem helper, and ImageItem's hand-written transform is being folded into TransformAccumulating. The tests deserve the same treatment.

I'll move ProcessResult and the launcher into a small shared test header, korvani_process.h, with a free function RunKorvani that takes a QStringList. Both test files then include that header and drop QProcess from their own includes. A plain function makes more sense than a common base fixture. The two fixtures set up different state (different temporary files and inputs), and forcing them under one base class would tie them together for no gain. A free function also reads fine at call sites inside TEST_F bodies. Renaming the call from Korvani to RunKorvani keeps it from being mistaken for a type or namespace once it lives outside a class.

The behaviour has to carry over exactly. The environment must still lose QT_QPA_PLATFORM and DISPLAY, so the exporting tests keep proving the binary runs headless. The timeout and the -1 conventions for a timeout and for an abnormal exit must stay too, because tests like TheBinaryNamesTheFailingLine check status 1 and count newlines in err. If KORVANI_BINARY is a compile definition given per test target, the shared header only works when every target that includes it gets that definition. The build setup still needs a look to confirm both targets define it and that the header's directory is on their include path. Since the function lives in a header, it should be inline (or static) to avoid duplicate-symbol errors if the two test files are ever linked into one executable.

Beyond the header, every call in both files changes from Korvani to RunKorvani. That covers the failing-line, missing-file and export cases in the actions tests, and the PNG/JPEG, byte-for-byte and failure cases in the command-line tests. The now-empty space left where the member function stood can stay as is.

No new test is needed, since this is a refactor. The existing assertions already pin the contract: exit status 0 with empty stdout on success, status 1 with a one-line stderr naming the file on failure, and correct exported images. If all of these pass unchanged through the shared helper, the move preserved behaviour. It would also be worth running the suites with DISPLAY set in the outer environment, to confirm the helper still strips it.